The registry file holds the program's values as raw Windows-1252 bytes, while the installer writes its paths as the system names them and other programs expect UTF-8. Values with umlauts in them come out garbled elsewhere. The program's values should be stored in UTF-8, and values an older version wrote in Windows-1252 must still read correctly.

The registry file's header comment says the bytes are kept as they are and the program's texts are Windows-1252. In practice the installer writes folder paths in the system's UTF-8, and the program writes its own values, such as letzter_spielstand, in Windows-1252. One file therefore mixes two encodings. The parser itself does not care, because it only moves bytes around, so I leave it unchanged and do the conversion where the program reads and stores values. set_value passes the text through Os_Text_Utf8 before calling Os_Registry_Set, and get_value runs the stored text through Os_Text_Aus_System, which probably leaves bytes that are not valid UTF-8 as they are, so older files keep working.

The size check in get_value has to run after the conversion, because the caller's buffer holds Windows-1252 text and the UTF-8 form is longer. The header comment needs rewording so it no longer claims everything is Windows-1252. A test should write a value with an umlaut and find its UTF-8 bytes in the file. It should read back a value stored as Windows-1252. It should also check that a text that fits the buffer exactly in Windows-1252 still fits even though its UTF-8 form would not.